The Aiken writer's notice about a bank smaller than this program takes spells out the size range with its own format string. The command line and the bank checker say the same range in their own words. The wording should come from one place, so every message states the allowed bank sizes in the same way and stays right if the limits change.

Right now hold_in formats "this program takes a bank of %2 to %3 questions" by chaining arg calls with smallest_own_bank and largest_own_bank. The checker builds its own copy of that phrase, and the --bank help text has "4 to 300 questions" written into it. A shared own_bank_sizes() in the bank limits header now gives the phrase, and the checker and command line move to it as well. For this file I swap the two trailing arg calls for own_bank_sizes(). I pass it in the same arg call as the question count, so "questions" comes from the helper and not from the format string.

own_bank_sizes() is probably defined in base/conversions, next to size_text, which is moving there. I include that header here. I still need to confirm that is where own_bank_sizes is declared. A test should pin the notice for a bank of one question and for a bank of several. It should check that the singular "1 question" still appears, and that the range reads the same as the checker's fault message.